The printer set-up dialog and the printing code each ask the print system for the printer list on their own, through a global lookup. The dialog should instead be handed the list that the caller already has. That keeps one consistent answer within a single operation, and it lets tests supply the list without a real print system.

Today the dialogs interface declares printerSetup with only the current choice. The Qt implementation calls printerList() itself to check for an empty list. PrinterSetupDialog then calls printerList() again in its constructor to fill the printer combo. The printing code also calls printerList() several times: in printersToChoose, in confirmPrinterInUse and in PrinterSurface. Each call may ask the print system anew, so within one set-up the emptiness check and the dialog's combo can disagree. None of it can be driven from a test.

Since the callers now go through a PrinterQuestions object, I'll make printerSetup take a const PrinterList& alongside the current choice. The interface header will include platform/printsystem.h for that type. The Qt side checks printers.names for emptiness and passes the list to PrinterSetupDialog. Both then drop their printerlist.h include. choosePrinter will pass questions.printerList(). ScriptedDialogs will ignore the list, so existing scripted tests keep working. A test should pin down that the empty-list case still returns nullopt without opening the dialog, and that the dialog offers exactly the names given.